The "DateWithTimeIsAnOdbcTimestamp" entry in the table of binding cases is wrapped differently from its neighbours and from what the project's formatter probably produces. Rewrap it so the source is consistent and a formatting pass leaves it unchanged, with no change in behaviour.

The entry "DateWithTimeIsAnOdbcTimestamp" in kBindingCases currently breaks its line right after the with_date(record(7, 1, keldb::kDate), {2024, 3, 16, 0, 0, 1}) argument. That pushes SQL_PARAM_INPUT down to the continuation line. The entry just above it, "DateAloneIsAnOdbcDate", keeps SQL_PARAM_INPUT on its first line and puts the C type, SQL type and numbers on the second. I will lay this entry out the same way, which is probably what the formatter does when it packs arguments up to its column limit. The same tidy-up in the neighbouring test file realigns a trailing comment, so this looks like one formatting pass across the tests.

Nothing else in the entry changes. The values stay SQL_PARAM_INPUT, SQL_C_TYPE_TIMESTAMP, SQL_TYPE_TIMESTAMP, 19, 0 and 16, so the Binding parameterized test checks exactly what it checked before and needs no new assertions. I only need to confirm that the suite still builds and that rerunning the formatter over the file produces no further edits.